Building live-state JSON costs more than it should: every character written also feeds a running content hash, byte by byte, and numbers go through snprintf. The writer should get faster without changing its output. The content hash must keep its meaning. Values written while clock-driven mode is on stay out of it, and their keys still count.

Today `append` writes each character and, unless `clockDriven_` is set, folds it into an FNV-1a `hash_` right away. So the hot path pays for hashing on every byte, even when nobody asks for `contentHash()`. I would rather record only where the clock-driven text sits. On each switch of `setClockDriven`, I remember the start offset, and when it goes off I push a [begin, end) pair if anything was written. `contentHash()` can then hash the gaps between those ranges on demand, one string_view at a time. That keeps `append` a plain string append that can be inlined. I also change `first_` from `vector<bool>` to bytes to avoid bit proxies, and `num` moves to `to_chars`.

Some details need care. `key()` must end the driven range before the key and reopen it after the colon, so keys keep counting. Setting the mode to its current value must be a no-op. `take()` would leave the recorded ranges pointing into a moved-out string, so I drop it, and its callers still need a look. The hash values themselves change and `std::hash` is not stable across builds, so they are probably safe only if compared within one run; that needs checking. A test should show two documents that differ only in clock-driven values hash the same, while a different key or a different plain value changes the hash.